The soak run measures the panel's memory over a long session, but those figures are skewed by the soak harness itself. Today, switching the simulator's camera fault mode pulls in Qt's network module, which the panel never loads. Its libraries and allocations then count against the panel's memory. The soak run should still be able to set camera faults on the simulator's control endpoint with a bounded wait. It should do so without loading anything the panel does not use, so the memory readings reflect the panel alone.

Right now setCameraFault builds a QNetworkRequest to the simulator's /sim/fault endpoint on controlPort_. It sets a form content type and a 5000 ms transfer timeout, then posts "endpoint=camera&mode=…" through a QNetworkAccessManager member, network_, and deletes the reply when it finishes. The answer is never read. The only reason the soak binary links QtNetwork is this fire-and-forget POST. Because the soak samples its own process (proportionalMb, cpuSeconds), loading QtNetwork inflates exactly the numbers we are trying to trust.

I'll swap the POST to libcurl, which is probably already present, or at least much lighter than a whole Qt module. A blocking curl_easy_perform can't run on the GUI thread: the simulator may stall in a fault mode, and the samplers and timers must keep ticking. So a small free function, postFault, takes the port by value and the body by const reference and runs on a std::jthread stored in a new faultRequest_ member. Assigning a new jthread joins the previous request first, and destruction of SoakRun joins the last one. That means no detached thread outlives the object, and the thread owns copies of the body rather than pointing at mode. The 5000 ms is kept as CURLOPT_TIMEOUT_MS, so any join is bounded. I set CURLOPT_NOSIGNAL because this runs off the main thread, and add a write callback that swallows the response so curl doesn't print it to stdout. CURLOPT_POSTFIELDS sends the form content type by default. If curl_easy_init fails, the call quietly does nothing, much as the old code ignored failures.

The header loses QNetworkAccessManager, network_ and the include, and gains <thread>. The build must link libcurl instead of QtNetwork, which still needs a look. A test, or the soak itself, should confirm that camera fault modes still take effect on the simulator, and ideally that QtNetwork no longer appears among the process's loaded libraries.